Cancelling the conversion or import of an Access address book is not reliable. If the converter does not stop soon after it is asked to, the program can go on without it while it is still writing. A half-written or stray file can then be left behind.

The program should return from running the converter only once the converter has ended. It should force the converter to end if it does not stop within a short time. Importing a contacts file, whether Access, vCard or CSV, should work as before. Cancelling or failing must not leave a new book behind.

Today `importFile` asks `tools::sourceKind` what the source is. For an Access book it calls `runConverter(parent, source, book, label)`, and the runner itself builds the "import SOURCE BOOK" command line. For vCard and CSV, `importBeside` runs `tools::importCards(source, book, &watch)` on a worker thread. Here `watch` is a `tools::Progress` that wraps a lambda. The lambda throws `Cancelled` when the dialog's Cancel has been pressed, and otherwise records how many cards have been read.

The runner is changing so that it takes a plain argument list instead of two paths. It is also changing so that it no longer returns until the converter has ended. The legacy conversion needs that list so it can hand the converter a file the program made itself and ask it to write into it. Because the runner stops building the command, and loses its own `shown` helper, this caller has to build the import command itself. It will pass "import", the shown source and the shown target. The label stays the same.

At the same time the card import is moving from `tools` to `book`, and progress becomes a callable passed straight to `book::importCards`, with no `Progress` object around it. This causes no name clash. In `importBeside`, `importFile` and `importContacts`, the path parameter is called `book`, but inside those functions `book::importCards` or `book::sourceKind` would still find the namespace, since lookup of a name before `::` considers only namespaces and types. Still, I rename the parameter to `target` everywhere in this file, including the public `importContacts`. The header's declaration should probably be renamed to match, though names in a declaration do not affect the build. `summary` and `Outcome` switch to `book::ImportedCards`. The includes lose `tools/ImportCards.h` and `tools/Progress.h` and gain `book/ImportCards.h`.

I am not giving the new-book import the "write into an empty file the program made" treatment that the legacy conversion gets. When a new book is imported, corvello-db names the book only once it is complete, and it removes what it wrote when it is asked to end. With the runner now waiting for the converter to end before returning, a cancelled import leaves nothing at `target`. I will write that down beside the call, because the promise about cleanup used to live in the runner's comment and is dropped from there. One case still needs a look. If the converter is killed after the runner's grace period, it gets no chance to remove its partial output, and I should check what it leaves in the folder then.

On the threaded path, the lambda's signature has to match whatever callable type `book::importCards` takes: two `std::uint64_t` values, done and total. I also need to confirm that `book::importCards` still lets `Cancelled` propagate out of the callback rather than catching it. It must also clean up its unfinished book when that happens, as the `Progress` path did. Otherwise `outcome.cancelled` is never set, or a partial book remains at `target`. The cleanup in `importContacts` of folders made for nothing keeps working as before. It runs only when `importFile` returns false, and that covers cancellation on both paths.

A test should check several things. The converter is started with exactly the arguments import, source and target. A vCard or CSV import cancelled partway returns without a book at `target`, and any missing folders made for it are removed again. A completed import still reports added, updated and unchanged counts against `imported.book`. An Access import that the user cancels leaves nothing at `target` once the call has returned. A failing converter still produces the refusal message carrying the converter's own text.